In the receive-payment window, leaving the bill number field runs a lookup against the database. Today, if that read fails (for example because another program has the tax collector data file locked), the error escapes the handler and can end the program. The wanted behaviour: tell the user plainly what went wrong, change nothing, clear the window but keep the bill number they typed so they can try again. The date fields should also use the short date format, matching the rest of the program.

Right now txtBillNo_LostFocus does the whole lookup inline: it returns early when buttonDown_, inLookUp_ or missing settings_ apply, raises the inLookUp_ guard, and then reads the bill. The database layer throws DbError when a statement fails, and nothing in this handler catches it. Busy or locked SQLite errors are transient, so ending the program over one is out of proportion. The adjust-bill and comments windows handle the same failure at their lookup, so this window should behave like them.

I move the body into a new lookUpBill() and have txtBillNo_LostFocus wrap it in a try that catches DbError. This is cleaner than putting a try around each query inside the long lookup, and the inLookUp_ guard from Raised still unwinds normally. In the catch I save the bill number before anything else, call ReportDbError with kTitle, then run cmdClearScreen_Click and put the number back with the field enabled. I clear the screen instead of just returning, as the other windows do, because this lookup may already have filled some controls before the failure. I assume the lookup writes nothing, since it only reads, and the catch comment says so. Still, I should check that no posting starts inside lookUpBill. I also switch loadSettings and computeAmountsDue from ShowDate to ShortDate.

A test should fake a locked database during the lookup. It should check that a message appears, the window is cleared, txtBillNo keeps its text and stays enabled, and leaving the field again with the lock gone loads the bill.